Errno failures get different error numbers depending on where they happen. Starting a program maps errno one way, the raising path maps it another, and listing a folder hands back a bare errno. The same failure should report the same number and description everywhere. Unrecognised errnos should still carry the system's own text. Callers then need only one way to understand them.

Today AppError::fromErrno maps ENOENT to ErrFileNotFound, EACCES/EPERM/EROFS to ErrPermissionDenied, and ENOTDIR/ENAMETOOLONG/ELOOP to ErrPathNotFound. Anything else becomes 1000 plus the errno, with strerror text built in that spot. RunAndWait's startFailure keeps its own ternary, which differs in two ways: ENOTDIR means file-not-found there, and ENOEXEC means permission-denied. ListFolder returns a raw errno. Because fromErrno returns a whole AppError, callers that only want a number take .number or bypass it. The description for an unknown errno also cannot be rebuilt from the number alone.

I'll replace the method with a free function that returns just the number, and add ENOEXEC to the permission case. The 1000 becomes a named base in the enum, and ErrDialogBufferTooSmall goes; I still need to check that nothing else uses it. fromNumber then derives strerror text for numbers strictly between the base and base+4096. raiseErrno goes through raise with the number. startFailure, ListFolder and its callers switch to the shared mapping. ENOTDIR on start now reports path-not-found, which is a deliberate behaviour shift. Tests should pin ENOEXEC to 70, ENOTDIR to 76, and an unknown errno such as EIO to the base plus EIO, with the system text.